The download tests only check that a stalled transfer reports its progress when half of the body has arrived before the server goes quiet. That amount is well past the chunk size, so the ordinary interval reporting already covers it, and the test cannot tell whether a stall is reported at all. A transfer that stalls after only a few hundred bytes could leave the page showing nothing, and no test would notice. The tests should show that the page hears of every byte on disk during a stall, even when fewer than a chunk's worth has arrived.

Today the test server's held route announces a body of kHeldSize bytes. On the first call it writes exactly half of it at once. After that the content provider waits on the released_ condition variable until the test lets it go, and then returns false. HeldDownloadTest::start downloads that one fixed path on its own thread. AStalledTransferReportsWhatIsOnDisk waits until the highest progressTotal reaches kHeldSize / 2. It then checks that the last message carries the full total and that the reply is still pending. All of this holds, but for a weak reason: half of the held body is past the upload chunk size, so the interval rule alone produces that report. The stall path is never the only thing that could have sent it.

To close that gap, the size of the first burst has to be something the test chooses. I will make the route take it from the path, as /held/N, with a regex route. The handler reads request.matches[1] with std::stoul and captures the value into the provider lambda, which writes head bytes at offset 0 instead of kHeldSize / 2. I prefer a path segment over a query parameter or a second fixed route: it keeps one handler, it appears in the URL the test builds, and the digits-only pattern refuses anything else. The rest of the provider stays as it is. It still waits on released_ and returns false once released, so releasing and cancelling behave the same for every head.

start() gains a head argument that defaults to kHeldSize / 2, so any other HeldDownloadTest user that calls it without arguments keeps requesting the same bytes as before. It builds the URL with std::to_string and captures head into the async lambda by value, because the lambda runs on another thread after start returns.

The test itself becomes a value-parameterized suite, HeldAfterTest, derived from HeldDownloadTest. It takes two values. kHeldSize / 2 is the case the interval rule reports. A small count of 1000 bytes is the case only a stall report can produce. A static_assert against host::upload::kMinChunk keeps that small count honestly below the chunk size if the constant ever shrinks. Name generators such as "After1000Bytes" keep the failures readable. The assertions do not change in substance. Progress must reach exactly head, the last message must give kHeldSize as the total, and the reply must still be pending, because the server is still holding the connection.

If the service only reports when a chunk's worth of bytes has arrived since the last report, the 1000-byte case will time out in wait_for_progress and fail. I still need to check whether the download service already sends a report when bytes stop arriving, or whether that has to be added next to the interval logic. Either way, it has to report whatever is on disk, even after a short burst. One edge is that wait_for_progress gives up after a few seconds, so any stall report must come well within that window. Another is that head must stay below kHeldSize, or the transfer would finish instead of stalling; both chosen values do.